The to-do sheet's pills show "0" before anything has loaded, with no deadline list and no badge reply yet. Users read that as "nothing to do." Until counts are actually known, the pill and its accessible label should show a dash instead. Once counts are known, they should show the real number, including a genuine zero.

Right now TodoSheet::sync builds each pill's text with std::to_string(todoPillCount(deadlines, badges, k)). It uses that same string for the accessible label. todoPillCount falls back to the badge counter while the list is empty. On first open, though, there is neither a list nor a badge reply, so it returns 0. A plain int cannot tell "unknown" apart from "zero." I'd rather not make todoPillCount return an optional or a sentinel, because existing tests and callers depend on its integer result. Instead I'll add a text-level helper, todoPillText. It returns the count as a string, or "–" when the list is empty and BadgeCounts::loaded is false. sync then uses it for both the label text and the accessible name.

The tests should pin down three cases. A populated list still renders its length ("1" for today). Empty Deadlines with default BadgeCounts gives "–". Empty Deadlines with loaded set gives "0", so a real zero is never hidden.